The art tile code does not follow the project's formatting style. Some Format calls are wrapped by hand and do not match the layout the formatter would choose. The trailing comments on the run and count_word declarations are misaligned. This file should be brought to the formatter's output along with the other files being reformatted, so formatting checks pass and later changes show only real edits. No behaviour should change.

The file holds WalkArtTile, DecodeArtTile and EncodeArtTile. In three places the layout differs from the formatter's. The problem message for row offsets that end past the data is split across two lines after the height argument. The message for a picture larger than kMaxPicturePixels is wrapped in a similar hand-made way. In EncodeArtTile, the comments after the run and count_word declarations sit at columns that don't line up. The formatter puts a break after the assignment and packs the arguments onto the continuation lines, so I will take its output exactly and not re-wrap by eye. The other files in this sweep get the same treatment: long conditions and lines get split, case labels are broken out, and include order is sorted. Doing it by hand in this one file would drift from the formatter again.

This is whitespace only. The format strings, their arguments (height, data.size(), picture.width, picture.height and the unsigned long long cast of kMaxPicturePixels), the return values and the comment text all stay the same. The one thing to be careful about is that no string literal is split or joined when re-wrapping, since that would change the messages. The existing decode and encode tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.